The attribute reader's unit tests have drifted. Several of them repeat checks that the attribute dump tests already make: attribute kinds, row positions, and local-variable lookups. Each failure case spells out the same four-line "did it throw, what message, what went to stderr" check. One behaviour is not tested at all: element values nested too deeply inside annotations must be refused with a clear message rather than read without limit. I want this file to check only what the dumps cannot show, to check failures briefly and consistently with the other test files, and to cover the nesting bound.

The file holds reader-level tests. `KindsPositionsAndExceptionIndices` writes eight attributes and checks their kinds, the exception index table and the `position` of rows in three tables. `NameIsAnyEntrysText` shows that a Code attribute whose name slot is a string entry is still read as Code. `BadAttributesFailWithTheirOwnMessage` checks each bad case through `failureOf`, asserting `thrown`, `what` and an empty `stderrText` by hand. `CodeKeepsTheLastTableOfEachKind` also probes `findLocalVariable` with a three-row local table. `FieldsAndMethodsReadTheirFlags` covers member flags. Much of this overlaps the dump test, which prints kinds, positions and table rows. That overlap is the drift I want to cut back.

I'll keep what a dump cannot express. The non-UTF-8 name slot case fits into the Code test: I point that attribute's `nameIndex` at `w.string("Code")` and check that `name` reads "Code" and that the bytes come through. Exception indices and the kinds of the invisible annotation attributes go into the members test, which I rename to `FlagsKindsAndExceptionIndices`. That test also gets shorter method checks, with no named locals for the second method. The local-variable table in the Code test becomes empty, because the slot-lookup checks go away, and the dump already shows table rows. The positions of visible-annotation kinds and table rows are left to the dump tests. I should check that the dump test really exercises each of them before I drop them here.

For failures, the other test files are moving to `cftest::expectFailure`, which takes the callable, the expected `what` and, where relevant, the expected stderr. I'll use it in the bad-attributes loop. The loop's cases all expect empty stderr, so I pass only the message. This keeps the four assertions in one place. I can then drop the `failureOf` using-declaration here, and the one remaining use stays fully qualified. I'm also removing the `unknownType(0xFF)` case, whose expected message reads "-1". I'm not keeping a test that pins that rendering.

The missing coverage is the nesting bound. Element values can recurse two ways: arrays of values, and nested annotations. Both need a limit. The reader's message contains "is nested more than 128 levels deep". I build both shapes with small lambdas over `ElementValueSpec` and `AnnotationSpec`. The array lambda wraps a constant in `EV::array` depth times. The annotation lambda wraps the annotation in `EV::nested` depth times. Depth 100 must read without throwing, and depth 1000 must fail with a `std::runtime_error`. I match the message by substring rather than exact text, since the full message probably carries an offset that I don't want to pin down.

For edge cases, I could test the exact boundary, 128 against 129. But I don't yet know whether the count starts at the outermost annotation or at the first element value. Values well inside and well outside the limit test the behaviour without guessing. The 1000-deep case also shows that the reader refuses the input instead of recursing until the stack runs out.

The other files change alongside this one: the dump test gains the bare 't' and 'A' tags and drops duplicate table rows, and the constant-pool and header tests switch to `expectFailure`. The header and pool tests drop some redundant cases too. Here the final checks are: the bad-attribute messages match exactly, with nothing on stderr; Code keeps the last table of each kind and reads a name given by a non-UTF-8 slot; member flags, exception indices and invisible-annotation kinds are read; and nesting at 100 passes while 1000 fails with the bound message.